The main window's menus lack several neck and practice features that are available elsewhere or are planned. From the menus, users cannot pick a tuning preset for the instrument, set a capo, or show the chord built on a scale degree. They also cannot limit the diagram to a range of frets, go back to the whole neck with one shortcut, or reach the practice settings and exercise saving from the Sound menu. Users need these items in logical places so that they can find them without opening configuration dialogs.

Today CreateToolBarAndMenu builds each top-level menu through a local fill lambda. That lambda returns nothing, so the Scale menu has to be fetched back through menus["&Scale"] before AddScaleCommands can use it. RadioMenu makes a submenu with an exclusive QActionGroup, but nothing ties the submenu to the checked state of its items. The diagram menu goes from "&Frets" straight to "L&ook", and the Sound menu carries only its table items.

I will have fill return the QMenu it builds and use that pointer for the Scale menu. The new Tunings, Capo and Chord on Degree submenus belong after Choose Scale, so CreateNeckMenus takes the menu and an action to insert before. I find that anchor as the action just ahead of actions[Print] in scale->actions(). This depends on Print following that item in the Scale menu, and probably a separator sits between them, so this is worth checking. The Sound menu gets its practice items from AddPracticeItems. In CreateDiagramMenu, "Fret &Range..." and "&Whole Neck\tCtrl+0" go right after the Frets radio group. The Whole Neck item also gets a real Ctrl+0 shortcut, because the tab text alone does not bind a key. Each RadioMenu submenu gets a CheckedSubmenu helper parented to the menu, so the submenu can show its ticked state.

The header needs the new slots and helpers: OnFretRange, OnWholeNeck, OnCapoChosen, ApplyTuningPreset, ShowChord and the rest. The diagram menu test must now expect the two new items between "&Frets" and "L&ook". After that shift, the radio-group submenu index the test reads at position 5 should still point to the same submenu, and I need to confirm that.